Static files are currently loaded wholly into memory before they are answered, so every request for a large asset costs a full in-memory copy and the whole read up front. Static files should instead be streamed from disk as the response is sent. HEAD requests must keep reporting the real content length of the full answer.

Today staticFile asks files_.read for the parts of the target and moves the returned bytes into Answer::body. The response body is a plain string that respond fills, and for HEAD the handler calls body().clear(), which is fine only because a string is all there is. I want staticFile to get an open file handle from StaticFiles and keep it on the Answer, and respond to copy that handle into the response body next to the string. This probably means the response body type becomes a custom type that carries both a string and an optional file, and prepare_payload takes its length from whichever part is set. That body type and the open call in StaticFiles still need doing. I copy the handle instead of moving it, because a cached Answer with use_count above one is shared and gets answered more than once.

For HEAD, clearing only the string would leave the file attached, so the body gets reset to a fresh value_type after respond has already run prepare_payload. That keeps Content-Length at the full size while nothing is written. Tests should pin a GET of a static file returning the right bytes and length, a HEAD giving the same Content-Length with an empty body, a missing file still giving 404, and two requests that hit a shared cached answer both getting the full content.